The JSON block output can only be produced once the whole block list for a comparison exists. Large comparisons must therefore hold every block in memory before anything is written. The engine is gaining the ability to hand blocks over in batches as it finishes them, and the JSON writer should be able to consume those batches directly. The document it produces must match, byte for byte, what the existing one-shot writer produces. That must hold however the blocks are split, including empty batches and splits that cross the writer's internal buffering.

Today the static `CBlockJsonWriter::Write` takes the buffered writer, both file descriptions, unit, look-ahead, the identical flag and a complete `CompBlockList`. It writes the header, then loops over every block. For each block it reserves 256 bytes and assembles the line from the kind's head, middle and tail pieces and the numbers. A MoveTo leads with its secondary because its file-1 offset is the source. Because everything happens in one call, the caller must first collect the full list. That defeats the engine's new ability to hand blocks to a sink as they are finished.

I want to split the writer into stages. The constructor writes the header. A method then accepts any span of blocks, and a finishing step closes the array and the document. I'll pull line formatting out into a helper that puts one block's line, with its leading comma and line break, at a pointer. With that helper I can reserve room for many lines at once instead of calling Reserve per block. The bound per line is 160 bytes. That covers the longest line plus the overrun from copying pieces whole. The number of lines per reservation follows from `CBufferedWriter::kMaxReserve`. I'd rather keep the one-shot `Write` as a thin wrapper over the staged writer than maintain two formatting paths. The existing test still calls it and must still see exactly the same bytes.

The main edge case is the comma. Only the very first block of the whole document has none, not the first block of each batch. So the writer must remember whether it has written a block yet. An empty span arriving before any block must neither emit anything nor flip that state. I handle the first block by formatting the normal line and sliding it left by one character. That keeps a single formatting routine. An empty document must still close as `[]`, which the CLI tests check through the same writer. The other spot is the batching loop. When a span is longer than one reservation's worth of lines, it has to be chunked, and the chunk boundaries must not disturb the output.

On the test side, the existing every-kind, every-number-length test builds one long `expected` string. It only produces as many blocks as the number table times five kinds. That may be too few to cross a reservation boundary. I'll repeat the generation for several rounds so the list is long enough to need more than one reservation. The comma logic keys on the running index `i`, so `expected` stays correct across rounds.

Then I'll add a second capture that feeds the same blocks through the staged writer. It hands them over in pieces whose sizes cycle through 0, 1, 2, 3, and the very first piece is empty. This exercises empty pieces at the start and in between, single blocks, and the first-block comma path. Finishing should yield output identical to `expected`. Tests for the engine's sink and for the CLI's JSON output change alongside this and cover the wiring.